In the page walkthrough, the 收益统计 (earnings overview) stop is still flagged differently from the other stops, so it is not held to the same standard. It should now be checked like every other page: reach `#/earnings` and confirm that the `.earnings-overview .records-header__title` element shows "收益概况".

Each entry in `kStops` gives a label, a hash route, a short name, a CSS selector and the text that selector should match. Only the `#/earnings` entry also passes a trailing `true` to an extra boolean field on `Stop`. Every other entry leaves that field at its default, which is probably false. I still need to check what the field controls where the stops are consumed, for example whether it skips or loosens the title check for that stop. Either way, the earnings overview is the one page that does not get the same check as the rest.

The smallest fix is to drop the argument so the entry uses the default. I'd rather not add new special-case handling. If no other stop sets the field after this, I should see whether the field and the code that reads it can go, but that is optional. A test should confirm that the earnings stop now loads, finds the selector and matches "收益概况". It should also confirm the neighbouring `#/earnings/records` stop still passes.